The fixed-sequence matcher fills the group registers after every match by checking each of groups 1 to 9 for an "unset" sentinel, for both the start and the end. That runs on every match, even for patterns with few or no groups. Writing the registers should cost less while producing exactly the same values as now.

Today `build` stores each group's start and end offsets and uses -1 for both when either mark is missing. `write_registers` then tests `m_start[i]` and `m_end[i]` against zero for all nine groups on every match. Since `build` already knows which groups have both marks, I record that once as a bitmask with bit i for group i. The write path then fills all eighteen registers with `unset_register` in a plain loop, which has no branches. A second loop walks only the set bits with `__builtin_ctz` and adds `p` to the stored offsets. I prefer this to keeping the sentinel and skipping empty groups, because the mask also makes a pattern with no groups cost almost nothing. `__builtin_ctz` is a GCC/Clang builtin, so I still need to check which compilers the project supports.

Offsets of unset groups are no longer rewritten and can hold stale values, so `build` must reset the mask before its loop. The header comment must explain the new encoding. Bit 0 is never set, and bit 9 fits easily in an unsigned. A group with only one mark must stay unset, as it does now. Tests should cover a mix of set and unset groups, a group with only one mark, and one object rebuilt for a pattern with fewer groups, so stale groups cannot leak into the result.